Importing a spreadsheet into a category level can become very slow when the rows are crafted or just unlucky. Rows whose texts share one value of the string hash (for example texts built from the blocks "0@" and "1!") end up in one bucket, so the duplicate precheck and the import's check against the zone's existing records compare every pair of rows instead of each row once. The work should stay linear in the number of rows whatever they contain. These long in-memory checks should also keep the window responsive and honour a cancel from the progress callback.

Right now importPrecheck groups rows in a QHash<QStringList, int>, keyed by Qt's own hash of a string list. In Qt 5 that hash is a CRC or h * 31 + c, and its collisions do not depend on the seed. So a file whose cells share one hash value fills a single bucket, and each insert compares the new row against every row already there. import has the same weakness: a file-local GroupedValues key builds its hash table from RecordValues::groupHash and groupEqual, and those tables are only as good as the hash behind them. With 1024 colliding rows that means on the order of half a million pair comparisons, where 1024 should do.

The fix belongs in RecordValues, not here. I want its hashes keyed with a secret drawn once per process, SipHash, so that no input can be chosen to make many lists share a hash. It also needs a second pair, cellsEqual and cellsHash, for lists compared exactly with case counting, because the precheck compares exactly while the record tables fold ASCII case. Rather than keep a private GroupedValues struct in this file and write an exact twin of it, I'd rather have one template key in the header, parameterised by the equality and hash functions, with two aliases: GroupedCells and ExactCells. The key holds the QStringList by value. That shares the list's data instead of copying its texts, which matters because the comments here already note that a key per row must not copy every text. IncNumbering builds its groups from a QString made by groupKey, so it probably moves to GroupedCells as well. That drops the joined-string copy and puts it on the same keyed hash.

In importPrecheck the key for each row then becomes an ExactCells built once, and the same object is used for both find and insert. In import, the existing set becomes a QSet of GroupedCells. I reserve room for the zone's records plus the incoming rows up front, since both go into it.

The other half is responsiveness. The before and after steps of runBatch run inside the transaction on the caller's thread. Loading the zone's records into the set, and checking each row against it, can take a while with large inputs, and the progress callback is not called during either. I'll add a small helper that calls the callback every 4096 items, on done % 4096 == 4095. It passes the rows inserted so far: 0 during the load, rows.size() during the final check, so the bar doesn't jump backwards. If the callback returns false, a flag is set and the step returns a non-empty marker to stop the batch. Then import returns an empty string when the flag is set, so a cancel here reads as a cancel and not as an error carrying the marker text. I still need to check how runBatch treats a non-empty result from before or after, probably by rolling back, and that an empty return matches what a cancel in the item loop reports. A null callback never cancels.

The existing-record check only runs in memory under certain conditions. Two equal records already in the zone make the import take that path, so a test can force it. For a measure of work, RecordValues should count the pairs groupEqual and cellsEqual compare, through a process-wide comparisonCount.

The test imports 1024 honest rows, and 1024 rows made of "0@"/"1!" blocks that all collide under h * 31 + c, next to two equal 'dup' records. It asserts that the comparisons do not exceed the row count, that every row is inserted, and that progress is reported once per row. It should also show that grouping still works: a row equal to a zone record is still reported as already present, and the precheck still names the duplicate row pair.